Take a YAML document where a mapping is written in place as a "<<" value, such as "<<: &b {a: 1}", and later "<<" entries name it. Today an edit that takes out that text is refused, and the document is rewritten whole, so its layout is lost. Such a mapping should instead move into the first later "<<" entry that names it, the way a removed anchored mapping already does, so that the rest of the source keeps its formatting.

When a change takes out a mapping written inline as a "<<" value, the pieces refuse it. That is right, because later "<<" entries still name its anchor. But the inline mapping is no node of the tree: the loader merged it into copies. So the existing moving-anchor path, plan_merged_anchor_move with splice_moving_anchor_to_merge, has no removed node to work from. I am declaring splice_moving_inline_bases beside those functions. It takes the refused edit and finds the mapping by a load of the text that leaves merges as written. It moves the mapping into the first naming "<<" entry, or returns false and leaves the pieces untouched when nothing applies or the move is refused.

Callers need a copy of the edit before apply_splice_edit consumes it, and only when may_merge holds. The enclosing rewrite needs a variant that also tries the move, using the document's stream index. Later edits must not drop the moved definition, so the splice state probably needs to track moved anchor names. Tests should cover the block form ("<<: &b" with its lines below) and the flow form, a move into the first of several naming entries, and a later edit that would delete the moved text and must be refused.